Units and maps draw from the C library's global rand(). Their ids, the name rotation and the water-wave phase live in function or class statics. So a level cannot be replayed from a seed, and purely cosmetic draws (blink timing, body colour, walk-cycle start frame) change gameplay outcomes. We want gameplay randomness separated from looks randomness and tied to the level's setup. We also want per-run counters held in the run rather than in hidden statics. Then a run becomes reproducible and can be saved and restored.

Today cBall::load takes its id from a static m_globalID and fills start position, angle, shot sound, blink and mood timers and body colour from std::rand(). setCont, setMood and cPlayerBall do the same, and the player name index is a constructor-local static. Every draw shares one global sequence, and any extra visual draw shifts where units spawn. The fix is to give cBall the cGameSetup through its constructor (defaulted to nullptr, so existing callers still build). Draws then go through two streams. gameDraws covers angle, x, y, fireInterval and jump speed. looksDraws covers colours, blinks, moods and the walk-cycle start frame.

Ids and the name index move into the run state reached via run(). I won't add a second static. Without a level, the unit falls back to cRunState::detached() and its own ownDraws, reseeded from the new id so detached units still differ. cPlayerBall must pass the setup on to soldiers it spawns. It must also range-check nameIndex, because a loaded run state may hold anything. cMap follows the same pattern, with the wave phase becoming run state. Tests should check that the same seed gives the same positions, and that looks draws don't perturb game draws.